When a preview is stopped in the middle of a run of counted arcs and a new interpretation starts, the leftover unsettled arc pieces from the stopped run get settled into the new one. The new preview then starts with stale records in its count and no longer matches what sending every piece would produce. Each new interpretation should start clean.

Right now NCGenerator::InitNCGen begins by calling settleArcs(). So if the previous interpretation ended without closing, and counted arc pieces were still pending, they get settled at the start of the next run. Their effect lands in whatever collector the new preview has, or into the counted state. Those pieces belong to a run that was abandoned, so settling them is wrong. The fix is to drop them instead: clear unsentArc_ in InitNCGen and leave a comment saying why. Calling settleArcs() first and then resetting would still carry the old pieces forward. I should check whether any other state tied to pending arcs needs resetting alongside the flag, and whether some caller relied on InitNCGen to flush the previous run.

The test should cover two things. First, run a linear feed plus twenty full arcs with no collector, then start a new preview: what it leaves behind should show a count of zero. Second, after a counted run is abandoned, a fresh counted run must end in the same state as a fresh run that collects every piece. Comparing the two with expectSameState pins that down. An assert that more than 200 records were collected makes sure the comparison actually covers something.